Two input conversions give wrong results today. A pasted fractional offset such as "0.5" is not handled like a value the device understands, and a cable length with a tiny fractional excess can round differently from the plain whole value. Both should encode exactly as the device's single-precision arithmetic would, so that stored settings match what the hardware computes.

The offset and cable conversions are covered by parameterized tests built from OffsetCase and CableCase. Every existing offset case is an integer and ends with a zero fourth byte, and the cable cases only use whole numbers or non-numeric text. A fraction can reach the offset box by pasting, and I probably mishandle it today. For offsets I will make "0.5" stay as "0.5" in the box, since it lies within ±400 and must not be rewritten, and encode it to {59, 147, 40, 224}. That fourth byte is the first non-zero one in the table, so the case checks that the fractional part survives encoding instead of being truncated away.

For cable length, "-25" already encodes to 0, 38, so 25 maps to 38. The intermediate value for "25.0000000001" is 38.500000000154 in double precision. If I round that in double it lands above the half and gives a different byte. In single precision it is exactly 38.5 and rounds back to 38. The fix is to convert to single precision before rounding, not to add an epsilon or clamp the input's digits. Either of those would only approximate the device's behaviour. The test should pin this input to 0, 38, and the existing cases, including LongestThatFits, must still pass unchanged.